The speech service's start-up options are gaining one more setting, but the test that checks where the service refuses to run builds its options by brace-initialising only the four existing fields. That would leave the new one implicitly defaulted and likely trigger missing-initialiser warnings. The refusal tests should keep compiling cleanly and state every field explicitly. The test should also confirm that the service header compiles on its own.

The refusal test builds `speech_service::SpeechService` option structs by aggregate initialisation: address, port, credentials path and a boolean. One serves as the service that takes a port, and three are cases expecting "not a loopback address", "cannot open credentials file" and "cannot listen on 127.0.0.1". With a fifth member appended to the options struct, these four-element initialisers still compile, but a missing-field-initializers warning (probably enforced as an error) would reject them. I am adding an explicit `{}` as the fifth element in all four places. That keeps the new setting at its empty default, so each case still fails for the same reason as before. I am not switching to designated initialisers or a builder, because that would churn the test for no gain. Other places that construct these options, such as `test_speech_service.h` and the program's argument parsing, probably need the same treatment and still need a look.

While here, I am moving `speech_service.h` to the top, ahead of the system and gtest headers. That way it is the first header this test includes, which catches any header that only compiles because of what came before it. The test should still pin the same three error messages, and the taken-port case must still depend on the first service starting successfully.